The monitor tests check `raidc`'s output loosely: they look for substrings, compare only the first line, or parse JSON event lines into a short summary. A change in wording, field order, line breaks or trailing output can pass unnoticed, even though monitoring systems depend on that exact text. I want each run's output compared byte for byte against an expected copy kept in the source tree. The copy should be easy to regenerate deliberately when the format is meant to change. Paths that depend on the build's install prefix must not make the comparison fail.

Right now the shared helper header runs `raidc` with stderr discarded and keeps three things: the exit status, the full output, and `first`, which is the first line cut at the newline. Tests then assert with `has`, a plain substring search. The watch tests go further: they parse each event line with json-c and reduce it to an "event device controller/index old -> new" summary, adding a format note when the version is not 1. Any bytes outside the fields those checks read are never compared, so most format drift slips through.

I want golden files instead. A helper takes a name and the text, reads `tests/monitor/golden/<name>` under `RAIDC_SOURCE_DIR`, and expects equality, with the path in the failure message. When the environment variable is set to exactly "1", it first writes the text to that file in binary mode, then runs the same comparison, which then passes. This is better than adding more field checks. A field check only covers what someone thought to assert, while a golden file pins the whole output. It also makes an intended format change visible in review as a file difference. With golden files the JSON parsing helpers become unnecessary, and so does the json-c include in the watch tests. The `first` and `has` helpers go too. Any caller still using them has to move to the golden comparison.

Output can contain paths under the configured prefix, which differs between builds. Before comparing, I replace every occurrence of `RAIDC_PATH_PREFIX` with "PREFIX". Two edge cases matter. An empty prefix would match everywhere, and the search loop would never end, so the loop has to check that the prefix is non-empty. The search also restarts from the beginning after each replacement. If "PREFIX" itself contained the prefix, the loop would not end. A real prefix is probably an absolute path starting with '/', so that cannot happen, but I want to keep it in mind. Both `RAIDC_PATH_PREFIX` and `RAIDC_SOURCE_DIR` must be defined for the test build, and I still need to check the build files for that.

`spawn` currently opens the output file with append and the error file with create, does not check either `open`, and uses `dup2` in the child. Handing the redirections to the shell, which already runs the command, is simpler: the caller writes ">>" and "2>..." in the command. That drops the `fcntl.h` include. `serveAgent` then builds its own redirections and keeps appending to `out` with stderr discarded.

Several tests need a scratch folder. I am adding a fixture that creates one with `mkdtemp` under /tmp and removes it with `rm -rf` in `TearDown`. The watch fixture will derive from it, call the base `SetUp` and `TearDown`, and keep its output file inside that folder. Its own `TearDown` should stop the agent and also expect the watch process to exit with status 0, printing its stderr file if it does not, so an unclean shutdown fails the test. Its `writeFile` can use `std::ofstream`, which the header's own golden helper also uses, which is why the header now includes `<fstream>` along with `<cstdlib>` for `getenv`.

The golden files carry most of the checking. They have to be generated once with the update switch and reviewed by hand before being committed. A missing golden file should fail with a message naming the path, which depends on what `testutil::readFile` returns for a file that does not exist.